In the administrator window, the user list and the work-time record list can hold thousands of rows. Keyboard users should leave either list with a single Tab or Shift+Tab rather than one press per cell, and the arrow keys should move between rows. Tests should hold both lists to this.

The admin test support header offers helpers such as RunInAdminWindow, but nothing that drives keyboard focus inside a list view. Both the user page test and the work-time page test need the same steps. First, activate the list's window and wait until it is active. Then give the list the focus and set its current index to the second row and second column, so a move by one cell has a cell on either side in both directions. Finally, press the key and report which widget ends up with the focus. I am adding one shared declaration, taking a QAbstractItemView and a key with optional modifiers, so both fixtures can call it. The header only needs forward declarations of QAbstractItemView and QWidget. The implementation in the support source includes the full header.

The tests should pin down three things. After Tab or Shift+Tab, the focus is no longer on the list. The current index stays at row 1, column 1, because a Tab that walked the cells would move it. After Down, the focus stays on the list and the current row is 2. The helper checks that the list really holds the focus before the key press. Without that check, a failed setFocus would make the Tab test pass for the wrong reason. The list behaviour itself probably still needs a look in the page code.